The process-limit tests run the program as a private, unprivileged user. When the build tree lies in a directory other users cannot enter, such as a checkout under a mktemp -d directory with mode 0700, that user cannot reach the built program and the exec fails. These tests should work wherever the build tree sits, since they are meant to check the limit, not the checkout's permissions.

StartInDir forks, changes to the scratch directory, redirects the standard streams and runs before_exec. It then always calls execv on SGP4_PROGRAM_PATH, with that path also as argv[0]. Under a process limit, RunLimited hands the scratch directory over, and its before_exec drops to PrivateUser() before the exec. If any directory above the build tree is 0700, that user cannot look up SGP4_PROGRAM_PATH, so the exec fails and the child exits with 123. Loosening the checkout's permissions from the test would be intrusive, and the test suite has no say over where the tree is checked out.

The fix is for RunLimited to copy the program into the scratch directory as .program before the ownership loop. The loop then hands the copy to the private user along with everything else. StartInDir needs a way to run a path other than the built one, so I give it a trailing program parameter that defaults to SGP4_PROGRAM_PATH. Existing callers keep their behaviour, and argv[0] follows the path actually run. copy_file should probably keep the execute permission, but that still needs a look. If the copy fails, RunLimited should report it rather than let the exec fail silently. A test should pin down that a process-limited run works from a build tree under a 0700 directory.